Today any code can reach into the global platform seams and overwrite them: tests, FakePrintDialogs, main() and the benchmark each patch and restore fields by hand, in their own way. I want the seams to be read-only for ordinary code, changeable only through one scoped mechanism that restores the previous seams automatically. That way a test or a program run cannot leave stale pointers behind.

Right now platform::services() returns a mutable static Services. TestPlatform's constructor copies it into m_saved, writes each field except print, and its destructor writes m_saved back. FakePrintDialogs does the same through installPrintDialogs, and main() and the benchmark assign fields directly. installRealServices keeps function-local statics, so they are never destroyed before exit. Each caller restores in its own way, and AppContext also carries a platform pointer. I plan to make services() return a const reference and add one RAII installer that swaps the seams in and restores them when it goes out of scope. I prefer this over keeping a mutable accessor plus a dedicated print setter, because it leaves only one way to replace the seams.

In TestPlatform I fill a whole Services from the doubles and use it to initialise an installed-services member. That member has to be declared after the doubles it points to. It is destroyed first, so the restore happens before the doubles die. print is carried over from whatever is installed, since FakePrintDialogs installs its own and nests inside TestPlatform's install. The real services become an owning object with the same lifetime rules. Tests should check that nested installs restore in LIFO order.